After the benchmarks run, the summary line comparing BM_Render to BM_SerialiseOutput prints an unformatted ratio with a terse label. It gives no target to judge it against. The line should read clearly, show the ratio to two decimals and state the goal of 3 or less.

Right now main runs the benchmarks through a reporter that stores per-iteration times. It looks up BM_Render and BM_SerialiseOutput, and if both exist and the serialise time is positive it streams "render/serialise ratio (2000 nodes): " plus the raw double to std::cout. The stream prints whatever precision the default gives, and nobody reading it knows whether the number is good or bad. I want a fixed two-decimal figure with the goal of at most 3 stated inline, so the output can be checked at a glance.

I'll use std::printf with %.2f rather than adding iomanip manipulators to the stream. A single format string keeps label, value and goal together. Since that is the only use of iostream here, I'll swap the include for cstdio, though I should check that nothing else in the file still uses std::cout. The guard stays as it is, so a missing benchmark or a zero serialise time still prints nothing and the division by zero stays avoided.